The screenshot routines for the dialogs (cancel result, print, sale, authorization result) each overwrite the global current-transaction record to stage sample data, then copy it back by hand at the end. This is repeated in every routine and easy to get wrong: an early exit or a missed restore leaves sample data in live state. Staging and restoring the sample transaction should be handled uniformly and reliably.

Right now CancelResultDialog::Shoot saves gstTabelaTrans into a local copy, sets LOT_TIPOTR to 3 and then 4 directly on the global, builds the dialogs, and puts the saved value back near the end. The other Shoot routines work the same way, and StoreExample even resets the global to LotRec{} before filling it in. The restore only happens if control reaches that last assignment, and every routine has to remember to write it. I want a scoped object from a shared forms/samples.h header, SampleContext, whose Show(lot) places a record into the global and whose destructor probably puts the original back. Each routine then builds a local LotRec (copied from gstTabelaTrans, except in StoreExample, which starts from LotRec{}), edits it, and calls Show before building the dialogs that need it. The explicit restore lines go away. StoreExample gains a context parameter and writes into a local t. Restoring giRelatorio and gszNumAutorizacao stays manual.

The headers that used to live under core/ now come from forms/, so the include paths change in these files. I still need to check that Show can be called more than once on one context without the value it restores being replaced. A test should check that gstTabelaTrans is the same after each Shoot as before it, and that each dialog sees the LOT_TIPOTR or LOT_NSUHOST value staged for it.